Dialogs built from the program's templates feel foreign next to the desktop's own message boxes. On styles where message boxes show icons on OK and Cancel, our dialog buttons show none. Also, the focused control carries no focus mark until the user presses Tab. A check box with the initial focus then looks exactly like one without it. The user should see where the keyboard is as soon as a dialog opens, and the buttons should look like a message box's.

Right now QtDialogWindow creates each push button with autoDefault set and default set only on a default push button, wires clicked to OnCommand, and does nothing about icons. So under a style whose SH_DialogButtonBox_ButtonsHaveIcons hint is on, as with X11-like desktops, OK and Cancel appear bare, while a QMessageBox next to them has pictures. I'll add a small helper in the anonymous namespace. It asks the button's own style for that hint and, only if it is set, gives IDOK the SP_DialogOkButton icon and IDCANCEL the SP_DialogCancelButton icon. Other ids get nothing. I call it in AddControl right after the default flags. I query the style rather than always setting icons so that styles like Fusion, which leave the hint off, stay unchanged.

The focus mark is missing because Qt styles draw the focus rectangle only once Qt::WA_KeyboardFocusChange is set, and that only happens after a keyboard focus move. In the dialog's showEvent, after the base call, I set that attribute on the dialog. The focused widget then paints its mark from the start. A check box matters most here, since its mark is its only cue. The test should open the generator, grab the focused a-z check box, clear its focus, and grab it again. The two images must differ. Then, under a proxy style that turns the hint on, the OK and Cancel pixmaps should equal a QMessageBox's.